The exercise type in a practice session is a bare integer from 0 to 5. Every check in the correction code, the shopping-list handling, the exercise draw, the reading keys and the tests compares it against magic numbers like 2 or 5. A reader has to remember that "3" means the difference between two products and "5" means buying as many products as the money allows. The wanted outcome is that exercise types are named everywhere they are tested. Behaviour should stay exactly the same, and tests should read in terms of those names.

Right now `Sesion::Corregir` switches on `p_.TipoEjercicio` with cases 1 to 5 and a `default` that returns. The fifth case hands off to `CorregirTipo5`. The same numbers are repeated in `AgregarDelEstante`, `QuitarFila`, `SortearEjercicio` and the column reader, and `SortearEjercicio` draws the type with `Sortear(5, 1)`. The cause is simply that the type was never given names.

I'll make the type a scoped enumeration with a `Ninguno` value plus `Total`, `Cambio`, `Diferencia`, `Unidades` and `MasProductos`, in that order. That order lets the drawn integer cast straight to the enum, while the `kTipos` table is still indexed by `sorteado - 1`. I prefer a scoped enum to a set of named int constants. With an enum class, the compiler rejects stray comparisons against integers. It also lets the switch in `Corregir` list every value, with `Ninguno` returning, instead of relying on `default`, so adding a type later gets flagged. I'll rename `CorregirTipo5` to `CorregirMasProductos` to match the new name.

Other things move at the same time. The check "type 2 or 5" in the draw becomes a predicate on the practice, because it really means "row 0 holds money". The options `MostrarResultado` and `ValoresEnteros` move into an `Opciones` member. In the header, the step functions become private while the accessors stay public. `DestruirFila` becomes `RetirarFila`, and the reading-key handler takes a `Tecla` enum.

I need to keep the 0-as-none guard in `AgregarDelEstante` working through `Ninguno`. I also need `kTiposDeEjercicio` to equal the old 5, so the draw's range doesn't change. Tests should check that a draw of almost 1 still yields `MasProductos` and the same shelf product. The dinero test should set `Opciones.ValoresEnteros`. The window-filling helper should compare against the named types.